Today an error raised while evaluating a formula aborts the whole formula. That breaks guard patterns such as =IF(A1=0,0,1/A1): it should give 0, but it fails on the branch it never takes. COUNT also cannot skip error arguments. The wanted behaviour follows spreadsheet convention. An error inside an argument becomes that argument's value. IF passes it on only from the branch it picks, COUNT passes over it, and every other step still fails with it.

In the operand stack, PopValue pops the top operand and converts it. A cell gives its value, an area gives an area value, and a value is handed back as it is. Nothing records that an entry came from a step that threw EGridFormula, because such a throw simply unwinds the evaluator. The evaluator is therefore going to catch the error per token, drop that token's operands and push the error in their place. The stack has to tell such an entry apart from an ordinary error value, so operands get a Raised mark and PushRaised sets it.

The split I want in the pop path is this. PopValue throws EGridFormula with the stored error code whenever the top entry is raised, so every ordinary step propagates it again. A separate PopValueKeepingErrors keeps today's conversion, and functions that take errors, IF and COUNT, read through it. An error written as a plain value keeps its old behaviour. Tests should pin down IF with a guarded 1/0, an error inside SUM's arguments still surfacing, COUNT ignoring errors, and an error in IF's condition still raising.